The screenshot test asserts that both corners of the saved PNG show the first level's sky colour, 9EC8F0. The view at startup now has the ground the player starts on at the bottom edge, so that assertion no longer describes what the screen shows. The test should check the actual content: sky at the top-left pixel and ground, 506070, at the bottom-right pixel.

TheScreenshotKeyWritesAPngOfTheView reads the PNG back as RGB and checks the first pixel against 9EC8F0. It checks the last pixel, at pixels.size() - 3, against the same sky colour, but only on its red and blue channels, 0x9E and 0xF0. The expectation of sky at the bottom was probably true only while the starting ground sat below the visible area. The first level's ground, 506070, now fills the bottom-right corner, so that check is wrong.

I keep the top-left sky check as it is. The bottom-right check becomes the ground colour, and I compare all three channels: 0x50, 0x60 and 0x70. Checking green as well means a colour that only happens to match on red and blue cannot pass. I also reword the comment so it names the sky corner and the ground corner separately. Both checks depend on the first level's colours and the player's start position. If either changes later, this test should fail, which is what I want.